When a price batch is recorded, the material table is updated by reading back the change lines that were just written, pivoting and grouping them per material. On PostgreSQL we want mat00 to take its new prices directly from the batch's changed cells, with the same effect: each touched column gets its new value and every other column keeps its current one. The change lines must still be written as they are today. Recording a batch with no changed cells should not send a material update at all, on any engine.

Today `record` calls `writeLines` for the batch, marks in `used` which price columns occur among the changed cells, and then issues one UPDATE of mat00. That UPDATE joins to a subquery that selects from PriceChangeLine00 by `pguid`, groups by `matguid`, and pivots each used column out of the lines. In effect, values we already hold in memory go into the table and are immediately read back and regrouped. Nothing stops this path when `changed` is empty. In that case `used` is all false, and the statement probably ends up with an empty SET list, which is not valid SQL. So I return early once the lines are written and `changed` is empty, before either engine's branch.

For PostgreSQL I add a private `updateFromArrays(changed, used)` and declare it in the class header next to `writeLines`. It walks the changed cells once. A `QHash` maps each material to its row index, a list keeps the materials in order of first appearance, and each row holds one `std::optional<double>` per price column. I then send one array literal of guids, plus one `float8[]` literal per used column, with NULL wherever that material has no change in that column. `unnest` over several arrays zips them into rows v(g, col…). Each SET is `COALESCE(v.col, mat00.col)`, so a NULL keeps the stored value, which matches the current "a column without a line keeps its value". I prefer this to one UPDATE per material, which costs many round-trips, and to a VALUES list, where the number of bind parameters grows with the batch. Here it stays at one parameter per used column plus one. The lines still come from `writeLines`, so history and undo keep their data. Other engines keep the existing pivot query.

Several details need care. If the same material and column appear twice in `changed`, the later cell overwrites the earlier one in its slot. I should check what the pivot aggregate does with duplicates and make sure the two paths agree. Numbers are written with `QLocale::FloatingPointShortest` so each double comes back exactly, and `QString::number` does not depend on the locale. Inside the guid array the elements are quoted. That is fine for guid text but assumes `Guid::text()` never contains quotes or backslashes. Every array has one element per material, so `unnest` never pads with NULL rows. Non-finite values would print in Qt's spelling, and whether PostgreSQL's float8 input accepts that still needs a look.

Tests on PostgreSQL should cover a batch that changes different columns on different materials and confirm that untouched columns keep their values. They should check that values such as 0.1 and large prices survive the round trip exactly, and that the result matches what the pivot path produces on another engine. A batch with no changed cells should leave mat00 untouched and raise no error.